The typical-features check for the first half is one long function. Every feature is worked out in it one after another, and they all share a single list of broken lines that has to be cleared by hand before each reuse. This makes the first two features, the U shape of the half and the early fall and rise, hard to read, review or adjust on their own. A missed reset could also quietly leak lines from one feature's mark into the next. I want each of these two features to stand on its own, with exactly the same verdicts, lines and sources as today.

Today TypicalFeatures takes both halves, the error percent, the period scores and the settings. It pulls the first half's amounts into a span, and then builds every feature mark inline in one vector. The U shape clamps the edge size from "typical.u_edge_lines" into 1 through (n − 1) / 2. It compares the mean of the first and last edge runs with the middle and collects broken places. It pushes a mark whose lines are those places, or the whole run from 1 to n when nothing broke. The early fall and rise then calls broken.clear() and fills the same list again from its clamped fall and rise lines. After that it sorts and dedupes the list and pushes its own mark. Feature 3 clears the list once more. Whether each mark is right depends on those manual clears being in the right place.

Neither of the first two features reads anything but the amounts and the settings. I can lift each one out as it stands into its own function, FirstHalfUShape and EarlyFallAndRise. Each takes the span and the Settings and returns one UchidaFeatureMark. Each owns its own local Places broken, so the hand reset between them goes away, and each works out n from the span. The comments that number the features go with them. TypicalFeatures then starts its vector from the two calls, in the same order as before. It keeps n, the span and a list of its own for the features that follow. The existing clear before feature 3 becomes redundant, but it does no harm.

I could have gone further and split every feature at once, or changed the function to hand back a fixed table of checks. I'm keeping this step small. Features 3 and on probably reach for the second half, the error percent or the period lines. Splitting them needs more thought about which arguments each one takes. A small step that only moves code is easy to check against the current behaviour. The rest can follow in the same pattern.

The edge cases have to travel unchanged. That means the clamps on the edge count and on fallFrom, riseTo and riseFrom, the choice of the lowest line, the rule that pushes the fall's first line and the low line both when the feature is met and when it did not fall, and the sort-and-unique. The source keys passed to s.sources must stay word for word, or the marks would cite different settings. I won't change how the clamps behave on very short halves in this step. They move exactly as written. Building the vector from an initializer list copies the two marks, which is fine for their size.

Nothing outside this file should need to follow, because TypicalFeatures keeps its signature. The two new functions sit at file level next to the Feature helper. I should check whether they belong in an anonymous namespace like their neighbours probably do. The test files are being tidied at the same time, with shared record-building and listener helpers replacing per-file copies. That is separate from this move.

A test should pin the first two marks returned by TypicalFeatures for a few small halves. It needs one where the U shape holds and one where only the late edge breaks it. It needs one where the early fall and rise is met, and one where it fails because the low line is not near the fall's end. For each, it should check the met flag, the exact sorted places and the sources. The same halves passed straight to the new functions should give identical marks.